Tanks that are drawn from around the clock raise false leak alarms. Such a tank shows only one or two long idle periods a day, and they fall at the time it is used. The daily leak test reports fail for these tanks even though the data cannot tell use apart from a leak. The station's alarm should only fire when a fail rests on as much idle data as a pass would need.

Right now the daily leak-test callback in StartLeakTests hands r.result.verdict straight to events_->TakeLeakTest. Every Fail therefore becomes an alarm. A busy tank has almost no quiet time, so its few long "periods" include the drawdown, and Run probably calls that a fail. I don't want to touch Run, because the test cases expect its verdict to describe the data honestly. What should change is only the policy for the alarm. So I'll add a small inline AlarmVerdict next to kMinPeriodsToPass. It turns a Fail with fewer than kMinPeriodsToPass periods into Inconclusive and passes every other verdict through unchanged, Pass included. I'll reuse the pass threshold rather than invent a second constant.

Both callers have to switch to it: this form and the Station fixture used by tests, which has the same callback. A test should check that a Fail with 2 periods becomes Inconclusive, that a Fail at exactly kMinPeriodsToPass stays Fail, and that a Pass is left as it is. I'll also put the includes back in sorted order while I'm here.